When a name is evaluated, whether typed in or read from a row of a list, the surname's characters carry their ordinary dictionary reading. 曾 shows as céng instead of zēng, and a compound surname such as 万俟 is not read as mò qí. The character source also knows more about each character than the basic record, and the evaluation throws that away before the report is built. Surnames should be read as surnames, matching what name generation already shows, and each placed character's extra details should reach the report.

Today `fetchAll` asks the lookup for each character and stops at the first one without strokes. For every character that passes, it keeps only `result.record`. `placeCharacters` then copies those records into surname1/surname2/given1/given2, filling a blank `CharRecord` when there is no second character. So the pinyin each surname slot carries is the record's usual reading. Anything else in the `LookupResult` is gone by the time the report inputs are filled, including the new `details` field that now rides alongside the record.

That gives one root cause with two symptoms. Both come from narrowing the lookup result to a bare record too early. The generation path now builds its surname pinyin from `chars::surnameReadings`. That function prefers a compound surname's own reading, then each character's surname reading, then the usual reading. The evaluation path never consults it, so the two paths disagree on the same surname.

I'll make `fetchAll` keep the whole `chars::LookupResult`, using a short alias for the vector, and only derive plain records where the code really needs them. Stroke counting for the five grids in `evaluateName` still takes records, so a small helper converts after the fetch. I could have added a second output vector for details, or resolved readings inside `placeCharacters`. Either way I'd be threading parallel vectors through every caller. Keeping the result intact is simpler, and `surnameReadings` takes the lookup results directly anyway.

After both fetches succeed, the surname's characters get rewritten in place with their surname readings. `surnameReadings` wants the surname text as well, so I join the fetched characters' simplified forms rather than pass the raw input. That way the text matches exactly what was looked up. In `evaluateName` that is what `firstAndLast` kept. Whether the surname tables are keyed by simplified form, so that traditional input still hits them, still needs a look. The given-name characters keep their usual readings, and only the surname is re-read.

Edge cases to handle:
- **Contract.** `surnameReadings` requires every lookup to have found its character. That holds because the rewrite runs only after `fetchAll` succeeds for both parts.
- **Indexing.** I index its answer by character position, relying on its one-reading-per-character promise.
- **`evaluateRow`.** It takes grids from text instead of computing them, but it needs the same re-reading, so both entry points call it before placing characters.
- **`placeCharacters`.** It now fills four slots from a pointer table, writing record and details together. A missing second surname or given character gets a default record and default details. That matches the blank record it used before.
- **Failure ordering.** It stays as it was: surname characters are fetched before given ones, and the first failure becomes the message.

Tests should use the in-memory lookup, which now accepts details with each record. They should pin down these cases:
- 曾 with a surname reading of zēng shows zēng in surname1.
- The same character in the given name keeps its usual reading.
- A compound surname gets its own two-syllable reading through `evaluateRow`'s four-character split.
- A character with no surname reading falls back to its usual one.
- The details of each placed character land in the matching report slot, and are empty for an absent second character.